The simulated NAND flashes keep only 1000 of their 1024 blocks usable, so the tests must override the kit's own settings, such as the allowed error rate, to avoid a spurious degraded result. The simulated flashes should reserve fewer blocks, 1016 usable of 1024, so the tests and demo can run with the kit's own settings and expected sizes and counts stay realistic.

Today the Nand128M profile has usableBlocksPerChip at 1000. In this table test, blocks 1000 to 1023 are therefore treated as reserved, and the check picks block 1000 as the first reserved entry that must read 0. I am raising usable blocks to 1016 in the profiles, and to matching 16-block or 32-block margins on the larger chips. I prefer this to keeping the fixture's AllowErrorRate = 5 override. With 24 reserved blocks the kit's own allowed shortfall would probably mark a healthy flash degraded. The 3 % degraded case now gets its own worn profile.

Here the reserved range starts at 1016, so the probe that must be 0 moves from index 1000 to 1016. I keep 3 and 517 as the factory-bad entries and block 4 at 0xFF. iLastBadCount stays 2, so reserved blocks are still not counted as bad. The read-back rate stays 0, since 2 bad out of 1016 usable rounds down. The 1024-byte memcmp is unchanged. I also correct the comments about the reserved count and the usable total to 8 and 1016.